The penalty shoot-out in the match simulation breaks when a side has nobody left on the pitch, for example after sending-offs and injuries empty it. The taker is picked with a modulo by a count of zero, which is undefined and can crash. The shoot-out should still end with a winner. A side with no takers misses every kick, and if both sides are empty the tie is decided by lot. Separately, a fixture played with a pre-decided score needs a way to record that score while still giving each starter an appearance.

Today ShootOut fills the takers for each side with ShootOutTakers and then, every round, picks takers[n][round % counts[n]] for each side. When a side has been reduced to no eligible men, counts[n] is zero and the modulo divides by zero. The loop assumes each side always has at least one taker. I don't want to pull a phantom player in, because that would corrupt the match records. I would rather treat an empty side as missing every kick, and skip the Kick call when counts[n] is zero.

With one side empty, the other scores as soon as it converts a kick, and ShootOutDecided should then end the loop. If both sides are empty, no kick can ever score, so the loop would run forever. Before the loop I set a single goal for a side chosen with Rand() % 2, so the shoot-out is already decided by lot and the loop probably exits at once.

Fixed results also need a proper path. SimMatch_FixedResult clears the data and writes the two scores. It gives every present starter PMR_TIME_ON_PITCH of SIM_FULL_TIME and a PMR_RATING of 60, with no goals attributed, so the appearances are counted when the match is processed. The header declaration needs a comment. Tests should check that a shoot-out with one or both sides empty ends with exactly one winner and no crash. They should also check that a fixed score records MATCH_STARTERS appearances.